Previewing a big drawing records millions of operations in the GDI recording stub, and that recording costs far more memory and time than it needs to. Every recorded operation carries its own copy of the pen's colour, style and width plus two offsets into the point array, and each drawing call looks the selected pen up in the pen map again. Previews of large documents should record with much less memory per operation and less work per call. What tests read back through recordedOperations, including each operation's kind, pen colour, style, width and points, must stay exactly the same.

Today a DeviceContext keeps two flat vectors, operations and points, and each Recorded entry holds the kind, the COLORREF, the pen style and width, and first and count as size_t. On a 64-bit build that is probably 32 bytes per operation. The point data dominates the memory anyway, but with a few million operations the per-operation record is a real share of it. On top of that, record() looks up the selected pen on every call, through findPen unless it is the stock pen, so each line or polyline pays a map lookup.

Two things in that record repeat. First, the pen fields: a preview selects only a handful of pens, however many paths it draws, so the same colour, style and width triple is copied millions of times. Second, first is redundant: points are appended in the same order as operations, so each operation's points start where the previous one's end. A reader walking the operations in order can track that with a running iterator.

So I plan to give each context a small table of distinct looks (colour, style, width), and store in Recorded only a look index, the kind and the count, packed into 8 bytes: 30 bits of look index, 2 bits of kind, 32 bits of count. The look is resolved once, when a pen is selected, and lookOf does a linear search of the context's looks. With a handful of entries that beats a map, and it means record() touches no pen at all. I could instead keep a per-pen index or intern looks globally. A per-context table is simpler, though, and it avoids depending on pen handles, which stay unknown once deleted. Taking the look at selection time is correct because a pen's look never changes and a selected pen cannot be deleted, so what was true at SelectObject is still true at every later draw.

The other entry points have to follow. createRecordingDC has to seed the new context with the stock pen's look, since drawing before any SelectObject uses kStock. SelectObject sets the look from the pen it found, or from kStock when there is none, which is the stock case. recordedOperations rebuilds each GdiOperation from the look table and walks a single iterator over points, advancing it by each count.

I need to check the packing limits. GdiOperation::Kind must have at most four values to fit in 2 bits. That still needs a look at its definition, and if it ever grows, the field widths have to grow with it. A count above the range of uint32_t would be truncated, which is far beyond any polyline a preview makes. Thirty bits of look index is more than enough for a per-context table. I also need to include the header for uint32_t.

Tests should check several things. A context that draws before any selection reports the stock pen's colour, style and width. Switching between pens, and switching back to an earlier one, gives each operation the right look, and reselecting a pen with an equal look reuses the same entry while still reporting correctly. Several operations with different point counts come back with their points split at the right boundaries, including an operation with zero points if the API allows one. Deleting a pen after deselecting it leaves the operations already recorded with it unchanged.